Formatting is inconsistent across the tree. The C sources wrap near eighty columns, the C++ and test sources run much wider, and brace placement for structs and enums differs from file to file. Maintainers want one uniform layout everywhere, with no change in behaviour, so that reviews show only real edits and not width or brace noise.

The songbook helpers behave correctly today. `collect` filters the catalogue through `wanted`, and the two `songbookEntries` overloads hand it a lambda that reads either from `vyn_media_db` or from `MediaDB`. The problem is layout only. The signature of `collect` and the second `collect(...)` call go past the width the rest of the project is moving to. Elsewhere, C files are wrapped much tighter and then get joined up, and enums like `SongbookTypes` and `SongbookWriter::Order` sit on one line.

I would rather run one formatter pass over the whole tree than hand-edit single files, because that keeps the result reproducible. So I accept what the tool produces even where it looks odd. In `collect`, the return type goes on its own line. When a call carries a lambda argument, it breaks right after the open parenthesis, and the lambda and `types` stay together. Nothing about logic, names or signatures may change. The check is that everything still builds and the existing tests, such as the search tests reflowed in the same pass, pass unchanged. Rerunning the formatter should then leave every file as it is.